Reading API records currently involves two JSON readers: our own pull parser for raw reply bytes, and a separate path for values that are already parsed. That second path writes each value back to compact JSON text and reads it again. Every record type therefore carries two entry points, and we maintain a hand-written parser. We want each record read directly from an already parsed JSON value, with one set of reading rules for both bytes and values. Field handling, lenient number rules and error messages with member paths must behave as before, and the torrent file tree must still be filled from file groups when the server sends no tree.

Right now every record type in this file has two constructors. `fromParser` runs `json::readRecord` over a `json::Parser` with the type's field table: `kPlayEntryFields`, `kTorrentFields`, `kItemDetailFields` and the others. `fromJson` only forwards to `readJson<T>(value)`. According to the shared reading header, that helper turns the `QJsonValue` back into compact JSON and hands it to the same pull parser, so that there is a single set of rules. The pull parser was chosen so large list replies would not need a document tree. The price is a parser of our own, a text round trip for any value that is already parsed, and a pair of functions on every type.

I want to turn this around and read only from parsed values. `json::readRecord` will take a `QJsonValue` plus the same field table. Each `fromJson` apart from `TorrentDetail`'s then becomes a one-line call that needs no serialising, and every `fromParser` can go. Member lookup in a `QJsonObject` is a binary search over sorted keys, and our member names are Latin-1, so a lookup allocates nothing. I expect reading from the tree to add little on top of Qt's parse. Keeping the pull parser and dropping the tree path would leave values that are already parsed paying for the round trip. Keeping both paths is the duplication I am trying to remove.

`TorrentDetail` is the one type that does more than read fields. After reading, if `files` is empty, it builds the tree from `list` through `entriesFromGroups`, using an empty map when `list` is absent. That logic currently sits in `fromParser`, and `fromJson` only reaches it indirectly. It has to move into `fromJson` unchanged, because otherwise details read from a value would lose their file tree. Everything else in the file (the `qHash` helpers, `codePointLess`, `entriesFromGroups`) stays untouched.

Several other places change along with this file. The struct declarations lose `fromParser`. `Empty` loses its skipping `fromParser`. `APIResponse` reads through `fromJson`, and its `decode` has to parse the bytes into a document, reject a non-object top level with `documentNotObject`, and read the object with the same field list. The failure helpers must stop depending on the parser's types. `wrongType` should take a `QJsonValue::Type`, and `syntaxError` should take a `QJsonParseError` so broken JSON still reads as invalid JSON with a reason and offset and no member path. The `Number` view used by the lenient number rules needs to live in the reading header. Once the pull parser header is no longer included, I still need to check for other callers of `fromParser` or `json::Parser` elsewhere in the project.

Numbers need care. Qt keeps a literal as an exact integer when it fits, so the rule that "123" and "123.0" both give an integer, while fractions and values beyond 64 bits do not, has to survive this change. Accessors on container elements go through the container each time, so the readers should take the value's type once from their caller rather than asking it repeatedly.

Tests should cover several things. A `TorrentDetail` with no `files` and some `list` groups should get its tree from the groups. A detail that already has `files` should keep them. A missing `list` should yield an empty tree. Each record should decode from a `QJsonValue` exactly as it used to. A wrong-typed nested member should report its full path, such as data[3].name. A top level that is not an object should give the document-not-object error. Malformed or truncated bytes should give a syntax error without a path. Integral floats should be accepted where integers are expected.